When the engine confirms that the local user moved to the audience or back, the follow-up differs by backend, and the audience state lives in two places: a client flag and the room store. The meeting should handle a confirmed role change in one place, with the room store as the only record. For this backend, only the main delegate should hear of the leave and of the shares its engine shows and closes, and on a move to the audience the local share should end before the move is reported.

Today this backend answers one yes/no question, reportsLeaveToMainDelegateOnly, which is true here. The interface now asks for a Reporting value instead. I return mainDelegateOnly = true and endsShareBeforeAudienceMove = true; the other backend returns the defaults. The base class turns mainDelegateOnly into shareReach(), so the delegate reach for shares comes from the same setting as the leave. A second yes/no getter would have been simpler, but one struct keeps every reporting difference between the backends in one place that the meeting reads. The port's localRoleConfirmed uses endsShareBeforeAudienceMove to decide whether the local share's forced stop comes before or after the role-changed event.

The port does the shared work: it writes the role into the room store, mutes audio and video for the audience before the status post, and sends the event. Only the backend knows where its own participants are stored, so I add a markLocalRole override here. setStartingMedia no longer sets a client audience flag; the port now reads audience mode from currentRoom_, so its comment should say "room store" only. I also reword reportShare's comment: the local share hears of its own track, and the host app hears of another's. Its body still needs a check that this is what it does.

Edge cases: a move back to speaker sends the event and stops no share. A move to the audience with no local share should still send exactly one event. Tests with the fake backend should pin down the order of the forced share stop and the role event for both values of endsShareBeforeAudienceMove, that markLocalRole runs before the event, and that share reports reach only the main delegate when mainDelegateOnly is true.